The game never reads the drivers from the drivers folder when it starts, so there is no list of every driver for the race slots and season screens to draw on. Read them once at the first start, keep them across restarts, and release them on full shutdown.

Today initGameSystem loads the font and the car models, then allocates input buffers and the particle ring, but never reads the driver profiles. GameState now carries a driverList vector, documented as every driver of drivers\ in listing order, and the per-slot drivers pointers are documented as owned by it. Nothing fills that list yet. I will call loadDriverList from initGameSystem just after loadCarModels. I guard the call with game.driverList.empty() so a restart keeps the list it already has and does not read the folder again. A fresh load would probably also leave the drivers pointers dangling into the old entries. The same empty check means an empty list gets read again on the next start.

On the full-shutdown branch of shutdownGameSystem, next to freeGhost and freeRandomTable, I call freeDriverList. The partial path leaves the list alone, and that is what lets a restart skip the reload. I still need to look at how the partial flag maps to restarts, and confirm that freeDriverList clears the vector so the empty check works on a later start. Tests should pin down three things. The list is read once on first init. It is not read again across a partial shutdown and re-init. After a full shutdown it is emptied and read again.